The desktop code is being moved out of the single flat app/ directory and split into desktop/shell, desktop/core and desktop/settings, under the zefa::desktop namespace. The About-box and credits-scroller tests still include the old app/ headers and still sit in plain zefa. They need to follow the move so they keep building.

This test file includes CAboutDialog.h, CCreditsScroller.h and DialogUnits.h from app/. It wraps everything, including the CreditsScrollerProbe helper and an anonymous namespace, in namespace zefa. Now that those headers live under desktop/shell and their classes are in zefa::desktop, the old include paths break. Code in plain zefa would also have to qualify every class by name. The simplest fix is to reopen the test in zefa::desktop, the same way the wizard, command-line and program tests are being moved. That beats adding using-declarations, and unqualified names keep resolving as before.

One thing to watch is that CreditsScrollerProbe is probably named as a friend inside CCreditsScroller. If so, the probe has to sit in the same namespace as that friend declaration, and reopening zefa::desktop does that. I also need to update the closing namespace comment. I'm not adding new tests; the existing scroller and on-screen About-box tests should compile and pass unchanged.